The fault tests for picking up a number at a click keep their own copy of the host-failure sweep: a parameterised fixture, a hand-picked list of host entries, and a loop that makes each call raise in turn. The tickmark, tape and legend fault tests repeat the same loop, and each copy can drift from the others. The pick-up test should move onto the shared sweep that those tests now use. It should still show that a clean click picks up the balance, and that any host failure lets the click go with the calculator entry left empty.

Today PickUpFaultTest derives from NumberPickUpTest and takes a FaultyEntry as its parameter. SetUp offers the faulty table to the host, opens the sample and calls Prepare. The test arms the entry at 0 and clicks once to count calls. Then for each nth call it arms that call, clears calculatorState.entry, and expects ClickBalance to return false. It also expects the entry to stay empty and host frames pushed to equal frames popped. The entries are listed by hand: PDDocCreateWordFinder, PDWordFinderEnumWords, PDWordGetNthQuad, PDWordGetString and AVPageViewDevicePointToPage. If the search starts calling another host entry, nobody fails that entry until someone adds it to the list.

The tickmark, tape and legend fault tests are moving to a shared FaultSweepTest fixture in fault_sweep.h, with one SweepCase per scenario. So I'll make the pick-up test a SweepCase too rather than keep a separate loop. The case has a name, a setup callback, an action callback, an expected alert and a check callback. Pick-up shows no alert, so the alert is nullptr. The tape case passes nullptr for setup, while this one needs setup. The check receives a Fault. Fault.index == 0 means the clean run, and Fault.Count exists, though here I only need the index.

Setup opens the calculator, clicks control 1054 ("Click numbers") in CalculatorWindow(), shows the cropped sample page through test.host().showPage, and clears the entry. The action converts page point {490 << 16, 653 << 16} to device space with pageToDevice, clicks there, and stores whether the host took the click in a file-level lastClickTaken. The callback returns nothing, so a global is the simplest way to hand the result to the check. The check expects lastClickTaken to equal the clean flag, and the entry to read "1480.06" when clean and "" otherwise.

Edge cases: the clean run is now asserted inside the same sweep, which the old test only checked through ASSERT_TRUE before its loop. The frame-balance check now has to come from the shared fixture. I still need to confirm that FaultSweepTest checks frames, and other host invariants such as pagesHeld, after every run. Because setup runs through the fixture, I also need to confirm that the fixture restarts the host and reloads the sample before each fault, which the old SetUp did only once per entry. Otherwise calculator state could leak from one run into the next, even though setup clears the entry.

Probably NumberPickUpTest's Prepare and ClickBalance stay for the other tests in this file. fault_sweep.h has to be included here. The test needs to pin down three things: the clean click yields "1480.06", every injected failure refuses the click, and every failure leaves the entry empty, with no hand-kept list of entries to miss.